The preferences page tests repeat themselves. Start-at-login storing its choice only when the change takes effect is checked twice: once through a standalone test of the helper, and again through the page's checkbox. A few other assertions re-check things that other tests already pin down, such as the language menu's first selection and the About page's version line. The suite should cover each behaviour once, through what the user actually clicks. That makes it shorter and easier to maintain, and it should lose no coverage of the rule that a refused login change leaves the stored setting alone.

Right now the file has a standalone StartAtLogin test. It calls StartAtLogin::apply directly with a FakeLoginItems and a FakePreferencesStore. It enables, disables, then fails an enable, and checks the stored loginStartStatus after each step and three calls in total. Separately, CheckboxesShowAndStoreTheirSettings sets both settings true and checks that both boxes show checked. It then makes the login items refuse, clicks the first box, and checks the stored value stays true. So the success path of storing is only tested against the helper, and the refusal path is tested in both places.

I want one test that drives all of this through the checkbox, since that is the path a user takes. The helper test goes away, and so does the include of prefs/StartAtLogin.h, which nothing else in this file needs. I am not removing the helper itself; the page presumably still uses it, and that still needs a look before anyone touches it.

In the checkbox test, the box starts checked because loginStartStatus is true. A first click with the fakes succeeding should reach the login items exactly once, with lastEnabled false, and the stored status should become false. I then set succeeds to false and click again. That is now an attempt to enable, and the stored value must stay false. This is the same refused-change rule as before, only checked from the other side. Clicking the second box still stores showFileListInFolder as false. The new test name says it covers both the checkbox mirroring and the took-effect rule, so the dropped helper test's intent stays visible.

The edge case I care about is that the failing click comes after a successful one. With that order, "unchanged" means false. The assertion can then tell a refused change apart from a blind write of the clicked value, which is the point of the rule. Checking calls == 1 after the first click also pins down that a click reaches the login items only once. The old helper test counted all three calls; here I only count up to the first click.

Two other assertions go as duplicates. The language test checked that the menu's currentIndex is 0 before selecting index 0. The call that follows already checks that choosing the language in use asks nothing, so the index check adds little. The About test checked that AboutVc built with an empty version has no version text. I am dropping that case and renaming the test to what it still checks: rating goes to the software centre only when there is one. I still need to confirm that some other test covers the version line, so this does not become a silent gap.

The other test files are being consolidated in the same spirit. Process tests fold repeated steps into loops and helpers, and the separate install-prefix test gives way to the package test. So nothing outside the tests needs to change here. The result to verify is that the suite still builds without the StartAtLogin include, and that the merged checkbox test fails if the page stores a login choice the system refused.